Pressing R (Rescale) after a mouse zoom does more drawing than it needs to: the chart gets replotted more than once and the cursor-line overlay is repainted even when it hasn't changed. Rescale should end fitted with a single replot, so it stays quick on large data.

Today `MainWindow::rescale` calls `undoZoom` between setting both axes automatic twice. `undoZoom` restores the saved axis ranges and automatic flags if `m_zoomSaved` is set, and then always calls `redraw`. Rescale then probably replots again at its end. That means one full replot is wasted. On top of that, the main window likely re-sends the same cursor columns to `setCursorLines` after each replot. `setCursorLines` repaints the overlay every time, even though the full replot has already drawn it.

I'll split the restore step of `undoZoom` into a public `restoreZoom` that does not redraw. `undoZoom` will call it and then redraw, so its behaviour stays the same. `rescale` will switch to `restoreZoom`. A second `undoZoom` variant that takes a flag would work too, but a named method reads more clearly at the call site.

In `setCursorLines`, I'll return early when the first column, second column, shown flag and `depth()` all match what is stored. Depth has to be part of the check so that toggling 3D still repaints. I still need to check that the initial cursor state can't match the first request by accident, or the first paint would be skipped.

A benchmark of Rescale after a zoom, run against the `Redraw_reference` drawer, should confirm there is one replot per rescale. Tests should also pin down that repeated identical `setCursorLines` calls don't repaint, while a change in columns, visibility or depth does.